When the grid is rebuilt from the cell captions, a caption holding any number other than the cross or nought value is stored in the grid as that number. The board should only ever contain cross, nought or empty, so every other caption should read as an empty cell.

Right now UpdateGridContentsFromDisplay runs each caption through weightFromText. That is the options-dialog parser: it floors the leading number and clamps it to ±kWeightLimit. Whatever comes out goes straight into st_.GridContents[n]. Only kCross and kNought get their caption rewritten, but a stray value such as a fraction, a negative number or a large number still lands in the grid. The rest of the game probably assumes just the three cell states. Clamping to a weight limit also makes no sense for a board cell.

The number parsing is moving into a shared game/LeadingNumber.h with leadingWhole and a rounding mode, and weightFromText and Text1_Change are being rebuilt on it. I'll read the caption with leadingWhole(…, Rounding::Down) into a 64-bit value, so a very large caption is not clamped toward a limit first. Then I'll keep it only if it equals kCross or kNought, and map everything else to kEmpty. Flooring keeps the rounding weightFromText used. A test should check that exact marker values are still recognised, and that a caption like a non-marker integer, a decimal, or a huge number ends up as kEmpty.